The session tests and the shared-routine tests each build the same embedded-database setup by hand in init(). That setup inserts the company row and the layout with id 10, sets the current company through PKG_KORVA.SET_EMPRESA, opens the named database and adopts the host connection. cleanup() then has to tear the two objects down in the right order. Because the boilerplate is duplicated, the two suites can drift apart, and each new test file copies it again. I want one shared session setup that every suite starts from. Each suite should add only the rows that are specific to it.

Right now TestSession keeps two members, a TestDatabase host and a db::Database. In init() it inserts EMPRESA 1, inserts LAYOUT_EXP 10 ('CAIXA', active, new layout), calls SET_EMPRESA with 1, and then builds the Database under DataBaseName() and adopts host->connection(). cleanup() resets dataBase before host, which matters because the adopted connection belongs to the host. TestRotinas repeats the same steps and adds an IDIOMA row and LAYOUT_EXP 11. The only other difference is a longer company name.

I'll move the common part into a single SessionFixture object. It owns the host as a plain member and the database wrapper, does the inserts, the SET_EMPRESA call and the adopt. Its member declaration order has to keep the database destroyed before the host, so I need to check that when I write it. Each suite then holds one unique_ptr<SessionFixture>, and cleanup() shrinks to resetting it. I prefer this over a shared base test class because a QObject test class with private slots doesn't inherit slots cleanly. A composed object also keeps ownership and teardown order in one place.

The company name is the edge case. TestRotinas used 'Frigorífico São João ltda', and the fixture will insert something else, probably 'EMPRESA'. I need to check whether any Rotinas test compares the name or depends on the accents. If one does, that test has to set the name itself. TestRotinas keeps its own IDIOMA and layout 11 inserts after building the fixture. Direct host access becomes fixture->host.exec/value, for example in the DATA_ULTIMA_IMPRESSAO check and the LOGOTIPO updates. The includes for Session.h, database.h and testdatabase.h go away in favour of sessionfixture.h, and the new files need adding to the test build. The existing tests stay the proof: SetarDataUtilizacao still stamps layout 10 within 60 seconds, and the logo tests still behave the same.